When a column has more distinct values than the dictionary can hold, `count_column` marks it as too many but then keeps walking the rest of the column. It skips each remaining value without doing anything with it. For long columns that overflow early, this is wasted work. It also makes the stop condition easy to misread. The slice walker should support stopping early, so that counting ends at the first value past the limit. Existing callers, such as `split`, should keep producing every slice.

Right now `for_each_slice` calls f on every stretch between separators with `memchr`, and it returns only when no separator is left. The callback cannot ask it to stop. So in `count_column`, once `index.intern` hands back an id equal to `kMaxEntries`, the lambda sets `out.too_many` and returns. Every later slice still gets found, and the `if (out.too_many) return;` guard at the top throws it away. The column's output is already fixed at that point, so scanning the remaining bytes does nothing useful.

I'll make the callback's return value mean "continue", and have `for_each_slice` return as soon as f gives false or there is no next separator. I prefer this to an exception or an out-of-band flag because it keeps the walker simple. It also keeps the stop decision in the caller, where the limit lives. With this, the too_many guard is no longer needed. `split` has to return true so that it still collects every slice, empty ones included, and its reserve of `count_byte + 1` stays correct. Any other caller of `for_each_slice` in the project probably needs the same treatment and still needs a check. A lambda that returns void would no longer compile with `!f(...)`, and that break is useful because it flags those callers.

A test should build a column that goes over the limit and then check a few things. `too_many` is set, and `values`, `counts` and `value_ids` hold only the entries from before the overflow. `split` should still return every slice, including leading, trailing and adjacent empty slices, and an input with no separators.